A download is cut only when no bytes at all arrive for the response timeout. A server that drips its answer, a few bytes every now and then, keeps the transfer alive indefinitely and can hold a run for hours. Downloads should be stopped when their body arrives too slowly on average over a recent window. The caller must be able to tell this failure apart from a cancel or an oversized body.

The request struct already has LowSpeedTimeoutMs, which is an idle timeout: one byte now and then resets it. TotalTimeoutMs would cap everything, including a large download that is legitimately slow but steady, so it is the wrong tool. What I want is a rate floor: a minimum average bytes per second over a sliding window. It needs two fields, MinBytesPerSecond and SlowMs, and either one at 0 means no floor, so existing callers see no change. The averaging belongs in the transfer code, checked from the progress callback. It must apply even when the request has no OnProgress, so the floor has to be checked before that callback returns early in that case. It also needs to be woken often enough to catch a window of a few seconds, which the existing multi-interface tick should probably cover.

On failure, EHttpError gains a TooSlow flag. It is a fourth constructor argument defaulting to false, so existing throws still compile, and it sits beside Cancelled and TooLarge. The download layer then copies its limits into the request and reads overrides from settings. A test should pin down both sides. A steady 3000 bytes a second must pass a 1024 bytes-a-second floor over 2 s. A drip of 2 bytes a second must be cut with TooSlow set, Cancelled and TooLarge clear, and an exact message. The cut must come no earlier than the window and well within a few ticks after it.